Computing line states for documents that use the multi-highlighter (a default language with embedded schemes opened by start and end markers) is slow. To get a line's end state, the editor asks for SkipToLineEnd, but the multi-highlighter still walks the line token by token. It does this even when a member could pass over its piece of the line at once. The line-state pass should cost roughly what the members' own skipping costs. It must leave exactly the end states a full token walk leaves. Separately, case-insensitive marker prefixes should match bytes by the same case mapping the marker's regex uses.

Today the multi-highlighter does not override SkipToLineEnd, so skipping probably falls back to stepping through NextToken. Each step crosses into the current piece's member, and at each marker it switches schemes. For a hash-keyword member there is already a fast path: a second pointer cast once, so tokens are asked for without virtual calls. The keyword-hash highlighter is gaining SkipTokensBefore(End), which passes whole stretches that keep the range. The multi-highlighter should use it for the piece between the current position and the next marker, instead of walking every token of that piece.

I will add a SkipToLineEnd override built on two private steps. SkipPiece moves the current piece's member to the token NextToken would stop at before the next marker, or to the line's end after the last marker. FollowMemberToken then takes that member token's position as the multi-highlighter's own token position. For a hash member, SkipPiece can call SkipTokensBefore with the next marker's place made relative to fPieceOffset. For any other member it has to fall back to NextToken. Marker handling stays in the same code that NextToken already uses, so scheme switches and ranges come out identical. A member token that would run past the next marker is the edge I must watch. SkipTokensBefore only passes a kept stretch when it ends at or before End, so a token straddling the marker is reached the normal way and then cut off as NextToken cuts it.

The member pointer pairs appear three times: in each scheme, for the default highlighter, and for the current piece member. Each place keeps the generic pointer and a dynamic_cast copy by hand. The fast path now needs the hash pointer in yet another spot. So I am folding each pair into one small struct, TMemberHighlighter, whose constructor does the cast once. ForgetHighlighter, SetHighlighter, Usable, Assign and the destructor then set or read a single value. That closes the chance of the two pointers drifting apart.

Marker candidate finding changes too. Right now a TMarkerPrefix carries a FoldCase flag, and fFoldedStarts holds each start byte with its other case. That case pairing is computed separately from the regex's own case mapping, so the two could disagree on some bytes. Instead, the prefix will carry Other, the text with every character inverted by RegexInvertCase when the scheme ignores case, and the text itself otherwise. A line byte matches when it equals either. To keep the two always made together, the start and end regexes are built through one helper that compiles the expression and makes its prefix. For the one-pass search, fStartBytes lists each possible start byte once, so a byte finder (FindByte, a word-at-a-time search) can look for them. fEveryMarkerHasStart records whether every expression's matches begin with plain text. When one does not, no prefilter is valid and every position has to stay a candidate.

The whole-line case needs care: with no markers on the line, SkipPiece goes straight to the line's end. Empty expressions produce an empty prefix. Whole prefixes still mean the match is the text itself.

Tests should pin down that, for every line of mixed documents, the range after SkipToLineEnd equals the range after a full NextToken walk. The documents should include markers at the line start, adjacent markers, member tokens straddling a marker, nested schemes and lines with no markers. A case-insensitive marker should be found exactly where the regex finds it. The benchmark gets a ScanStates pass next to ScanAll, so the gain can be measured.